Choosing Export in the main window prepares the export and then stops. No export dialog opens, and no export job runs with visible progress. Export should open its dialog and run the export behind a progress dialog, as wrapping does, so users can actually produce output files.

Today MainWindow::run_export only calls app::prepare_export and then returns. The ExportDialog exists, but nothing connects it to a job. The main window is being changed to open the export dialog through run_export_dialog with a DialogContext, so the dialog itself needs a way to start the export job. I plan to give ExportDialog a runExport callable, set in the constructor. By default it calls run_progress_dialog(context_, jobs::JobKind::kExport, parent). Wrapping uses a ProgressDialog in the same way with kWrapping, so export behaves consistently.

I am making the step a member std::function instead of a hard-coded call so that tests can replace runExport and check the dialog's flow without running a real job. The lambda captures this and reads context_ when it runs, so context_ has to be initialised before it is used. It probably is, since the constructor receives the context. A test should check that confirming the dialog calls runExport exactly once with the dialog as parent.